When a reflexion list is cut short by the cap, the warning claims "N of the M reflexions in range are kept", but M is not the number that actually lies within the requested d-spacing limit. It should equal the length of the uncapped list at the same limit, so a user can judge how much the cap drops. When counting them all would cost what the cap was meant to avoid, the warning should instead give an honest lower bound ("more than …"). A list that fits the cap should still produce no warning.

The generator narrows its search when a cap is set: the d-limit is raised through CapTightenedDLimit, so only the few reflexions of largest d-spacing are enumerated and merged. The total in the warning probably comes from that narrowed search. That makes it close to the cap, not the true number in range, so the message understates what was dropped. Taking the total from the full-range search would cost exactly the time and memory the cap exists to save, so that is not the fix.

My plan is to count separately. I keep the narrowed search for the list itself, then count the unique reflexions in the original range, applying the same space-group merging. This count is bounded: if EstimatedCandidates for the full limit is above a fixed budget of about 2e6 candidates, I raise the counting limit by the cube root of the excess, because the estimate grows with 1/d³. The count is then only a lower bound, and the warning must say "more than". I take the larger of that count and what the capped search found, so the bound never drops below the kept set. The exact wording must stay recognisable to IsReflexionCapWarning. The command-line side also needs a look, so it still says how to lift the cap.

The test pins both branches. For quartz at 0.5 Å with a cap of 100, it first asserts the search really is narrowed, then expects one log line with the uncapped count, word for word, and that IsReflexionCapWarning matches it. A cap equal to the full count must log nothing more. A 100 Å P 1 cell has roughly 2×10⁷ lattice points. For it the line must parse as "more than" some number, that number must exceed a million, and it must stay below the estimate of all the candidates.